When a streamed item's write fails, for example on a full disk, the file-write failure sometimes reports the wrong cause. The error number reaches the caller through errno, and it has to cross threads to get there: the piece ring's writer thread, StopPieceRing, and StreamItem's give-back of ring memory. Anything in that path can overwrite errno before it is read. The reported cause should always be the errno of the write or truncation that actually failed, whether the main thread wrote the pieces or a worker's ring thread did. Users rely on that cause to tell why extraction stopped.

At present, when StreamItem returns StreamEnd::SinkFailed, RunFileSteps reads errno and passes it to StepFailed as the FileWrite cause. For that to be right, errno has to come through every step in between. The ring's WriterMain copies errno into ring->failure. StopPieceRing restores it after it destroys the lock and condition and frees the ring. StreamItem saves and restores it around giveBack. That is three hand-offs, and each one has to be remembered, so the design breaks easily. RestartPieces already goes through EmptyFile and also counts on errno surviving the return trip.

The sink is the one place that sees the failing call directly. I will keep the errno in PieceWriter, in a new error field initialised to 0. WritePiece sets it when WriteAll fails, and RestartPieces sets it when EmptyFile fails. The ring writer thread stores into that field, and the main thread reads it after StopPieceRing. That read should be ordered by the ring's lock and the thread join, which I still want to confirm. With the errno held by the sink, the ring only needs its failed flag. So I can drop ring->failure, the errno restoration in StopPieceRing and StreamItem, and the <cerrno> includes there. The comments on StreamEnd::SinkFailed and StopPieceRing change to say that the sink knows why it stopped.

One edge case: if the sink failed but error is still 0, because some path stopped without recording a cause, RunFileSteps falls back to EIO. It does not read a stale errno. Once the first write fails, WriterMain passes over the remaining pieces, so a later write cannot overwrite the first error. Tests should force a write failure with a specific errno, such as ENOSPC, on both the main-thread path and the ring path, and check that StepFailed reports it. They should also make EmptyFile fail and check that its errno is reported.